The test fixture's consistency check covers the index grid, the food list and the food count. It does not check the per-column food bitmask. If that bitmask drifts from the grid, no test catches it. The check should also require every bit to match whether its grid cell holds food.

ExpectConsistent currently checks three things. It compares foodCount with the number of listed cells, it requires every cell to lie in the world, and it counts the indexGrid entries that are not -1 and compares that number with foodCount. The field also keeps foodBits, one low/high pair of 64-bit words per column x. Nothing ties those bits to the grid, so a missed set or clear in add, remove or move code would go unnoticed. Anything that probably reads the bits, such as a fast food lookup, could then act on stale data while the tests still pass.

I'll walk every x and y below kGridSide. For y < 64 I take the bit from low, otherwise from high, shifted by y & 63. That bit must equal the test indexGrid[GridIndex(x, y)] != -1. I use ASSERT_EQ with the coordinates streamed into the message, so the first mismatch stops the check and names the cell instead of flooding the output. This assumes kGridSide is at most 128, and I still need to confirm that. The header comment has to mention the food bits as well.